An operator watching a running broker cannot see what it is doing. There are no counts of messages put, got and committed per connection, no way to see how old the oldest message of each queue is, and no way to see which elements have servers connected or since when. Recovery of ended connections also returns messages to their queues without saying which ones. The wanted outcome is an operator's view of these counters and facts from both store backends. Keeping the counters must cost little per cycle, and they must be possible to turn off.

The SQLite store header declares the BrokerStore overrides, and recoverEnded() returns only the number of ended connections it rolled back. The abstract store interface is gaining an operator's view. It has metrics() for the counters the C interface adds to, oldestMessages() for the put time of the oldest message per queue, and elementServers() for each directory element with its connected servers. It also has a recoverEnded() that reports the queue of every returned message. The SQLite store has to declare all of these or it will not compile as a final override. So I declare metrics(), oldestMessages(std::map&, std::string&) and elementServers(std::vector<ServerStats>&, std::string&), and I change the recoverEnded signature to take std::vector<std::string>& returned.

I considered having callers count returned messages on their own. Reporting them out of recoverEnded instead reuses the queue list the implementation already builds for notifyQueues, and countRecovered can use it directly. The returned vector has to be cleared at the start, so that it stays empty when nothing ended or the call fails. The header probably needs <map> and <vector> available through the base header. Tests should cover these points. After a process dies holding claims, returned should list one queue entry per message. oldestMessages should count claimed messages. elementServers should still count an ended connection until recoverEnded forgets it.